Checking command-line options works differently from one subcommand to the next. Some commands go through a helper that reports its result through an out-parameter. One file wraps that helper privately. A few commands (sq list, project dump, check id) check only for unknown options and skip malformed-option errors. Every command should report option errors the same way, with the same usage exit code.

Right now `badOptions(ctx, a, &rc)` returns a bool and writes the exit code through a pointer. That is why callers use the awkward `if (int rc = 0; badOptions(...))` form or declare `rc` ahead of the call. One command file also has its own local `checkOptions` wrapper that does nothing except turn this into a returned code. The sq, dump and check-id commands call `hasUnknownOptions` directly and never look at `args.error()`, so a malformed option gets past them unreported.

I will replace the helper with a shared `checkOptions(ctx, args)` that returns `usage(...)` on an error or an unknown option and `ExitOk` otherwise. Callers can then write `if (int rc = checkOptions(ctx, a)) return rc;`, which relies on `ExitOk` being 0, and the header comment should say so. The local wrapper goes away. That file's commands can share an `open` step on `Opened` that handles save options, the option check, the positional-count bounds and the load. Tests should check that a malformed option to sq, dump and check id now gets the usage exit code, and that unknown-option messages stay the same.